The program's running state lives in class-wide statics: there is one global game and one global cursor, started through a static Run call. Tests and other code reach into those globals directly. This ties every run to shared state, which makes two runs in one process hard to keep apart, and it lets outside code touch the game at any time. The program should become an object that is built from a platform and options and then run. While it runs, scripted steps must still be able to reach the running game. After it ends, a caller must be able to see that the game and cursor were released.

In this test file, the scripted step lambdas in the aids-and-records tests read `Program::game` at each frame, and each session starts through the static `Program::Run(platform, options)`. The first test runs two sessions in a row, `first` and then `second`. Between them it checks that the records file outlives the program. That only works if nothing from the first run leaks into the second, and shared statics make that easy to get wrong. Once `Program` is an instance type, these call sites no longer compile, so every test that drives a session has to move.

There are two ways the lambdas could reach the game. Each test could construct a named `Program` first and capture it in the step. Or the step could ask for whatever program is running. Here the step is set on the `ScriptedPlatform` before any program exists, and the program is built from that platform. So I use a static accessor, `Program::RunningGame()`, that hands back the game of the current run. Each session then becomes a temporary, `Program(first, options).Run()`, and the same for `second`. The program-level test still builds a named `program`, because it checks `program.game()` and `program.cursor()` after the run returns. That check needs the object to live past `Run`, and this file does not need that.

The accessor is only meaningful while a run is in progress. The steps are called from inside `Run`, so that is fine, but it should probably return null or assert outside a run and not leave a stale pointer behind. Each temporary `Program` is destroyed before the next session starts, so `second` sees only what was saved through `Records`, not leftover in-memory state. The third test in this file also calls `Program::Run` further down. It and any other callers, such as the main entry point, still need a look.

The tests themselves should pin down that behaviour is unchanged. The same `seen` sequences and the same kept records (`kept.best.level` of 4) must come out after the move to the instance API. Both sessions must still return 0.